When a camera is destroyed, or everything is shut down, while another thread is mid-call on the same handle, that call can still open the camera or start a scan that nothing can stop. Shutdown can also drop a camera that another thread creates meanwhile, leaving its scan running. Calls on a destroyed handle should fail as invalid, and shutdown should leave no camera running.

Today X1::Destroy closes the camera and releases its results and maps under `c->m`. But camera_of and lock_camera look the handle up first and only then wait for that mutex. A call that got the shared_ptr just before the destroy takes the lock afterwards and finds a released camera that still passes every check, so it can reopen it or start a scan. release_all_objects walks `cameras().all()` and then calls `clear()`. A camera created between those two steps is never closed, yet it is dropped from the table with its scan possibly still running.

I'll mark the state itself with an atomic `gone` flag, set under `m` in both Destroy paths and in shutdown. camera_of rejects a gone state, and lock_camera checks it again after taking the lock, failing with Error_InvalidHandle. For shutdown, a table method that removes the objects and returns them in one locked step means every camera is either taken and closed or left alone. Tests should race Destroy against an open or scan call and expect InvalidHandle, and run shutdown while other threads create cameras.